TakeReady walks every waiting entry that is already due, looking for matches. With a long backlog of non-matching items, each call costs time in proportion to the backlog, all while holding the queue's lock. Batching siblings should stay cheap no matter how long the queue grows, and the interface comment should say how far it looks.

Today TakeReady first checks the out slot, then walks order_ from the front. It stops only at the end of order_, at an entry due later than now plus `soon`, or once it has `max` items. Every entry that fails pred is skipped and the walk goes on, so a consumer gathering the new files of one folder can scan the whole due backlog under the lock on every call. I want a scan budget tied to `max`. With at most four entries looked at per item the caller may take, a small gather stays small and a larger one looks further. Trying harder to find siblings is not needed, because missed ones are still delivered later through Out. The budget should count each entry looked at, matched or not, and the interface comment must state the 4 x max bound.

A test should place ten due non-matching entries before one match. TakeReady with max 1 then finds nothing. With max 3 the budget is twelve, which reaches the eleventh entry and takes it. The ten others stay queued. Separately, the sibling predicate in the download handler runs once per scanned entry under the lock, so it should be cheap. I plan to change it from computing folderOf for every entry to a prefix check plus a search for "/".